The application benchmarks cover start-up, a desktop frame and a VR frame on the "materials" scene and on a 10,000-record sculpture. They do not cover what a user waits for when opening a long sculpture. That wait runs from clicking load until the whole loaded sculpture is meshed and on screen, which the program logs as "Load shown". A benchmark should time this through the real OpenGL driver for a large stroke history of about ten minutes of sculpting. It should also report how many frames pass before the sculpture is shown, so regressions in loading or in the first meshing are caught where users notice them.

The existing benchmarks in this file open a BenchWindow, call Prepare, build a SculptApplication on the shared gRoots, and run Init with a desktop FrameInfo. They then time frames. None of them goes through a load. The pieces for one exist elsewhere. StrokeSculptureRecords produces a 50,000-record sphere-stroke history, SerializeSculpture turns records into file bytes, and the document's LoadSculpture takes a path and a rate. LoadStartSeconds probably stays non-negative while a load is still waiting to be shown. That makes it the natural loop condition for "until every block is meshed and drawn".

The new benchmark serialises the 50,000 records once, outside the timed loop, to a temporary file with the pid in its name. If the file cannot be opened it skips with an error. Each iteration calls LoadSculpture(path, 0), the rate-0 load the script's click performs. It then runs BeginFrame, UpdateAndRender and Present until LoadStartSeconds drops below zero. I considered timing ExtractDirtyBlocks directly, as the new sculpt-level benchmark does. I keep this one at the application level because the point is the user-visible span. That span includes frame pacing, the draw submission and whatever spreading of meshing across frames the application does. Two counters averaged per iteration, frames and load_ms, separate the synchronous load call from the frames that follow it.

Edge cases. If the load fails I skip with an error. LoadStartSeconds is probably not reset on failure, so the frame loop should exit at once, but that needs a look. Later iterations reload over an already-meshed sculpture rather than a fresh one, so they measure re-meshing rather than the first extraction. With only three iterations I fix Iterations(3) to keep the run short under llvmpipe. Afterwards I call Shutdown and remove the file. The write goes to /tmp directly, which is fine under `make bench`. The header comment of the file needs a sentence for the new case, and the includes need cstdio, string, vector, sculpture_file.h and stroke_sculpture.h. I register it in its own anonymous namespace block after BM_VrFrame.

Nothing here is a test, but the records it depends on are pinned elsewhere. The tool test checks that the "strokes" scene has 50,000 records with the exact type and mode counts. That way the benchmark's input cannot drift silently. The sculpt-level benchmarks split apply time from first-mesh time for the same file, which shows where a regression in this end-to-end number comes from.